Converting a name from UTF-8 to the Windows-1252 settings code page loses or changes bytes when the name is not valid UTF-8, such as a folder name read from a Linux disk in another encoding. A stray lead byte swallows the byte after it. Such bytes should be written back exactly as they were, so the saved name still points to the same folder.

Today `Cp1252::fromUtf8` decides a sequence length from the lead byte alone and then folds in that many following bytes without checking them. For "D3\xC3\x28bad", the \xC3 takes the "(" as a continuation byte, so the "(" is lost and a different character comes out. Truncated tails, overlong forms like \xC0\xAF, surrogates like \xED\xA0\x80, and a bare \xFF are also decoded as if they were characters. Meanwhile `isUtf8` already validates each sequence properly: lead-byte ranges, continuation bits, minimum value, the 0x10FFFF limit and surrogates.

Rather than adding more checks to the loose loop, I'll pull the per-sequence check out of `isUtf8` into a helper that returns the sequence length, or 0 if the sequence is malformed, and use it in both places. In `fromUtf8`, a byte that starts no well-formed sequence is copied as itself and the next byte is looked at on its own. Valid sequences are mapped as before. Discovery should probably also drop paths that are not UTF-8 or do not survive a round trip through the code page. The test should check that each broken input fails `isUtf8` and comes back from `fromUtf8` unchanged. It should also cover a mix of valid and broken sequences: "D3\xC3\xA4\xC3\x28" should become "D3\xE4\xC3(".